Today firmware-update takes a single reader. It puts the reader into ISP mode and runs ./flashmate RECONNKLN, and then it stops. It never checks whether the reader came back, or which version it now runs, and the writer's reset of the settings goes unnoticed. Nothing keeps the settings from before the update, the audit log and metrics files do not cover it, and a batch of readers has to be updated one command at a time.

Wanted: firmware-update keeps a backup of each reader's settings and version first. It then confirms that the same reader returns with a different version, or with the expected one, and restores the settings the writer reset. It should handle several readers one after another and report to the log and the metrics like write and apply do.

Right now the firmware-update command is declared with Readers::One and takes only --wait and --no-lock. Its handler checks that the firmware writer is runnable and takes one reader, holding the lock. It calls enterIspMode, runs the writer as a process, and reports once the writer finishes. Nothing is known about the reader after that: whether it re-enumerated, under which node, with which firmware, or whether the writer wiped its configuration. In practice the writer resets settings. Because there is no record of them from before, an operator loses the reader's configuration with no way back.

I want firmware-update to behave as a fleet command, like write, apply and set-interface. So its handler moves next to those, uses the shared Fleet job machinery, and the command becomes Readers::Many. The command-line side gains --backup, --wait-back (default 60 seconds, capped by the same MaxWaitSeconds rule as --wait), --allow-same, --expect-version and --keep-reset. It also accepts --log and --metrics. The help text for --log and --metrics has to name firmware-update, and the metrics description now mentions firmware updates by outcome.

Each reader's job goes like this. The reader is read first. Its settings and [FW] version go into a configuration file that apply and Import already accept, so the backup is useful on its own. If the read or the backup write fails, nothing is sent. Without --backup, the file lands in keylon2/firmware-backups/ under the user's state directory, named by serial and time. After the writer runs, I wait up to --wait-back for the same reader: matched by serial number, else by USB port, since the node usually changes. A missing reader, a foreign reader in its place, an unchanged version without --allow-same, or a version other than --expect-version is a failure. The settings that differ from the backup are written back and read back, unless --keep-reset is given.

To write that backup I need configText to drop the USB-only country key. Rather than filter lines after the fact, I move that into ConfigFile::write with a withCountry parameter, so the backup and the existing export share one path.

Several edge cases need care. With several readers (--all or more than one --device), a --backup naming a single file is refused before anything is sent: it must end in a slash or already be a folder. A reader that did not come back may be sitting in its loader. The next reader's writer could not tell that loader apart from its own, so once one reader is lost the remaining readers are marked failed as "not started" rather than flashed. An interrupt must not kill a writer mid-flash, which could leave a reader without working firmware. So the stop note says the writer runs to its end, and no further reader starts after it. The writer check now comes first, before any reader is opened, and it is now a usage failure of the command rather than a failure of one reader. With --json the writer's output keeps going to standard error.

Tests should use the virtual HID readers with a loader directory so that ISP mode can be simulated. They should cover: a successful update restoring only the settings that differ; an unchanged version failing unless --allow-same is given; an --expect-version mismatch; a reader that never returns, stopping the later readers; another serial appearing on the same port; a single-file --backup with --all being refused; backup contents being importable without KBCountry when the reader did not report one; and the log lines and metrics counts.